The settings gear on the main screen does nothing. Tapping it should open the settings screen, which now exists, so the placeholder behaviour should go. The layout framework is also changing so that a widget's own measured size gives way to any layout constraint the screen sets. After that change, some main-screen elements may collapse or size badly: the title, whose measured size cannot be trusted before it is styled, and the bottom button. The main screen should look the same as before and open settings.

Right now MainViewController::pressSettingsButton only pushes a SettingsViewController when BRINDLECOVE_HAS_SETTINGS is defined. That macro is set by a __has_include check on the settings header. The settings module is now part of the project, so I'll include the header directly and make the push unconditional, still behind the navigationController() check. I'm dropping the macro and the comment about the gear doing nothing, because a feature switch tied to whether a header exists only hides build problems.

The bigger risk comes from the layout-layer change. A leaf's natural size used to weigh 500, between the screens' low and high priorities. It now weighs 1, so any constraint a screen sets beats it, even a low-priority one. Scrolled windows also stop contributing a natural size at all. On the main screen, titleLabel has only its top and leading edges pinned. Its label is not styled yet when it is first measured, and the grid below has no size of its own to hold it up. So I'm giving the title a trailing edge at -25, matching the leading inset, and a fixed height of 41, about one line of the 34-point font. The bottom button is centred at height 55 with no width of its own, so a lower bound stops it from shrinking: 165, roughly the English title plus 40 points each side. Longer translations may still need a look.

For testing, I'd check that tapping the gear pushes the settings screen. I'd also lay out the main screen and assert the title's frame width and height of 41, and that the button is at least 165 wide.